The editor tests name the editor's width and height `kW` and `kH`, in Google-style constant case. Every other identifier around them uses snake_case, for example `KestrelGui::k_width`, `TestEditor::k_width`, `k_knob_param` and `k_button_at`. The file-local constants in the Win32 product editor test and in the other editor tests should follow the project's `k_` snake_case convention. Then the test sources read consistently and pass the project's naming rules. Test behaviour must not change.

In this test, two file-scope constexpr ints, `kW` and `kH`, copy `KestrelGui::k_width` and `KestrelGui::k_height`. They are used in three ways. They size the `Win32TestHost`. They are checked against the `ERect` from `effEditGetRect`. They are passed to `host.capture` for the shot that `write_ppm` saves on round 0. The values are right. Only the names break the convention that the rest of the code follows, where constants are spelled `k_` plus snake_case.

I will rename them to `k_w` and `k_h` in place. I am keeping them short because they appear in many argument lists, such as `capture({k_w, k_h})`. I considered using `KestrelGui::k_width` directly at each call site. That would make lines longer, and it would make this file differ from the sibling tests, which use the same local pair over `TestEditor::k_width`/`k_height`. The X11 modal pump test, the X11 editor test and the Win32 editor test have to change in the same way so that every file uses the same spelling. There may be other test files that define `kW` or `kH`, so I still need to search the whole project for any that remain.

The names sit inside an anonymous namespace within `kestrel_test`, so nothing outside each file can refer to them, and the rename cannot break other code. There is no edge case in behaviour. No new test is needed. The existing size, capture and pixel-comparison assertions should pass unchanged, and a build with the naming check enabled should report nothing for these files.